The text a user sees in the Compare Plans window is written into the window code itself. That covers the title, button captions, the tooltip and the accessible names. The other planner dialogs are being moved to keep their words in one place per window, and this window should follow. Then wording can be reviewed, changed or translated without touching layout code. The bar chart also has no accessible name, so screen readers cannot announce it. After the change, every caption should read exactly as it does now, and the chart should have a sensible accessible name.

Today CompareWindow sets its title from a file-local constant, kTitle, passed through QString::fromLatin1. The buttons "&Keep the Sheet", "Put &Back", "Remove" and "Close", the Remove tooltip, and the accessible names "Plans compared" and "Plan name" are all QStringLiteral calls inside buildControls and editPlanName. The words are scattered through widget-building code, and they do not match how the about, capacity and performance windows are moving their text into separate per-window headers that are reached through toQString. The BarChart built in buildControls has no accessible name at all, so assistive tools can only report it by its class.

I'll do what the sibling windows do. A compare_texts.h header will hold a CompareWords set of string_view constants, and this file will include it and pass each one through toQString from qt_text.h, which is already included. kTitle leaves the anonymous namespace. The layout constants, kFirstPlanColumn and kBrokenRuleRow, stay where they are because they are not words. I could keep local QStringLiterals and only hoist the title. But that leaves the captions half in and half out, and it defeats the point of having one place to review the wording. Keeping the same shape as AboutWords, CapacityWords and PerformanceWords also means reviewers need to learn only one convention.

There are a few details to watch. The ampersand mnemonics in "&Keep the Sheet" and "Put &Back" have to survive exactly, or the keyboard shortcuts change. The Remove tooltip names the Delete key, so it has to stay in step with whatever key the window actually binds. The old title went through fromLatin1 and the others were QStringLiteral, so toQString probably decodes UTF-8. That makes no difference for these plain ASCII strings, but it is worth a check. Object names such as "note", "comparison" and "planName" are not user-facing, so they stay as QStringLiteral. Tests probably find widgets by those names.

Outside this file, compare_texts.h has to exist with the new chart name in it, and it may need a place in the build if headers are listed there. I also need to look at whether any test or script matches the old strings, which should still pass if the values are unchanged. The dynamically built header text and the note text probably come from elsewhere, and I'll leave them alone unless they turn out to be literals here.

A test should open CompareWindow and check the window title, the text of each push button including its mnemonic, the Remove tooltip, and the accessible names of the table and the chart, the chart being the new one. It should then start a plan-name edit and check the line edit's accessible name. Comparing against the CompareWords constants pins down that the window draws from one source, and a few literal checks guard the wording itself.